Removing a user over a slow link costs more round trips than it should when the user holds rights that put column-level rights at risk, such as UPDATE granted with grant option. The rows read back after the revoke are dropped in that case and then fetched separately afterwards. On Firebird 3 the removal should cost a fixed, small number of round trips. The grid must still drop the user, his rows must be gone, and other users' rights must stay untouched. A proxy test should pin this count down, as one already does for a toggle.

Today TCommandRunner::runChanges sends the after-statement reads with the revoke only when there is a single change, `risksBeyond` is empty and `db::columnRisks(changes)` is empty. The reason is that mends could follow and change what was read. A user who holds SELECT and UPDATE on T1 with grant option, and a role, probably produces column risks on removal. So the reads in `ReadAfter` are never sent with the statement. `noteWhatCameAfter` then has nothing to use, and the grantee's rows and whether the relation is still listed are fetched later in round trips of their own. On Firebird 3 the mend planner also needs the column-level rows, which means another trip.

I don't want to drop the exclusion outright, because rows read before mends run would show a state that no longer holds. What I want instead is this: on Firebird 3, where mends may follow, TKelvaneForm::runChanges also appends ColumnRowsQuery to the reads, so the rows the mends plan from come back in the statement's trip. A `mendRowsRead` flag on ReadAfter tells the runner that it may still read after the statement despite the risks. If the mend plan that runs turns out to be non-empty, the rows that came back are stale, so the form skips `noteWhatCameAfter` and reads again where needed. If no mend is needed, the statement's round trip carries everything.

The other approach would be to always read after the mends, in a separate trip. That keeps a trip in the common case where nothing needs mending, and that case is exactly the one I want to make cheap. On servers other than Firebird 3 the form passes an empty mend planner. `mayMend` is then false, so reads after a single statement come even when column risks exist. That is probably right, since only Firebird 3 needs the mends, but I should check that nothing else relied on the old exclusion there. ColumnRowsQuery also has to forget its kept rows in the scope guard, next to GranteeQuery and ObjectListedQuery, and be closed before it is appended.

The test needs the same setup as aToggleTakesThreeRoundTrips: a window on a fresh database whose alias goes through the DelayProxy. I'll move that into a local helper, `startThroughProxy`. It keeps the ordering quirk of resetting `window.aliases` before assigning the new one, then restarts the forms and chooses the alias.

In the new test FRED and JOHN get identical rights. JOHN is removed first and not counted, because the first removal prepares the statements. FRED's removal is then counted against the proxy's `turns()`. The comment accounts for nine trips: the question's read of what the user granted to others, the transaction's start, the user's rows, the rows of objects he holds options on, the statement with its reads, whether the reached names are still listed, the cells of the next user, what the command left, and the commit. The confirmation must be answered, through `answerConfirm` and `testui::allAnswered`.

After each removal the user's rows must be empty, and the master grid must equal the previous names minus that user. MARY holds SELECT on T1, which FRED and JOHN could have granted, and her rows must be exactly as they were before. That catches an over-eager revoke or mend. The count of nine only holds on the server this suite runs against. If it runs on something other than Firebird 3 the breakdown differs, and that is worth checking.